The terrain functions of the Python module, terrain_ages and the terrain fits, accept only part of the grain description: the apatite and zircon radii, U, Th and Sm, Dpar, and the apatite and zircon kinetics. The biotite, muscovite and hornblende radii, the pressure, californium irradiation and the zircon fission-track kinetics are fixed silently at the program's defaults. The history and transient functions already accept all of these. The terrain functions should accept the same grain keywords, with the same defaults, so a user can date argon systems or zircon fission tracks under a real topography with the grains they actually measured.

Today terrainAges and terrainFitRequest each take eight grain parameters. They pass them to withArgonDefaults, which fills the rest of GrainArguments from a default ages::AgeSettings. That means the biotite, muscovite and hornblende radii, pressureKbar, californiumIrradiated, and the ZFT kinetics name from defaults.kinetics.zirconFissionTrack. The comment above that helper gives the reason plainly: the terrain functions do not take them yet. The Python bindings match this. terrain_ages and defineTerrainFit list the same eight py::arg entries, with defaults read from a file-level settingsDefaults and from defaultKineticsName for AHe and ZHe.

The history and transient bindings each spell out all fourteen grain parameters by hand. The terrain bindings spell out eight, also by hand. This duplication lets them drift apart. If I only added six more parameters here, I would be writing a third long list that can drift again. The shared header that defines GrainArguments now holds GRAIN_PARAMETERS, GRAIN_NAMES and GRAIN_ARGUMENTS, in the order of grainKeywords(). I use those here: GRAIN_PARAMETERS in the signatures of terrainAges and terrainFitRequest and inside TERRAIN_FIT_REQUEST_PARAMETERS, GRAIN_NAMES in TERRAIN_FIT_REQUEST_ARGUMENTS, and GRAIN_ARGUMENTS where withArgonDefaults was called. These must be macros and not a struct parameter. pybind11 binds each keyword to a C++ parameter of its own, so the function has to expose fourteen real parameters.

On the binding side, grainKeywords() replaces the eight py::arg entries in both terrain_ages and defineTerrainFit. The keyword names and defaults then come from one place. Both bindings now go through defineFunction and no longer call module.def. I expect defineFunction is the helper that accepts the group of arguments grainKeywords() returns and unpacks it for pybind11. I should check that it forwards the docstring argument (help.c_str() and the helpText result) exactly as module.def did.

Ordering is the main risk. The keywords from grainKeywords() must follow the order of GRAIN_PARAMETERS, and both must sit at the same position as before: after method, at the end of each function's parameter list. A mismatch would not always fail to compile. Two doubles swapped, such as a radius and pressureKbar, would bind silently to the wrong value. californiumIrradiated is a bool among doubles, and the kinetics are strings. Those type changes help catch gross shifts, but not swaps among the doubles. Default behaviour should stay the same. Every new keyword should default to the ages::AgeSettings value that withArgonDefaults used, so existing calls give identical ages.

After this, withArgonDefaults and settingsDefaults have no users here and go away. I also need to check whether the thermochron include or defaultKineticsName is still used in this file, or only lingers. I should also check that the help text for the terrain functions now describes the new keywords. It appends ageOptionHelp(), which probably already covers the full grain set because history uses it too, but that needs a look. Any Python stubs or docs that list terrain_ages' keywords need the new names too.

Tests should pin down two things. First, terrain_ages and a terrain fit called without the new keywords return the same results as before. Second, passing a non-default pressure or biotite radius actually changes the argon ages, and passing a different zircon fission-track kinetics changes the ZFT age. Together these prove the values reach the settings and are not dropped. A keyword-introspection check would also help: the terrain functions should expose the same grain keyword names and defaults as the history function.